When a station renames a shared list that another station had already moved into a folder, the rename should keep the list in that folder under its new name, and no entry for the old name should remain. Nothing currently checks this, so losing the other station's placement could go unnoticed.

The test AFolderChangeKeepsWhatAnotherStationChangedInTheMap runs a series of editor changes and checks the item-to-folder map after each one. The cases seem to build on each other: after "a list renamed", Obstkorb is in Essen, Obst maps to "", and Baum is in Wald. Baum's placement in Wald probably comes from the other station. The existing rename case only covers a list that this station placed itself. It does not cover renaming a list whose folder came from the other station. That path probably takes the folder from a different source, so a rename could drop Wald or leave a stale Baum entry behind.

I will add a case that renames Baum to Linde through Editor()->RenameTreeItem. It expects Linde in Wald, Baum mapped to "", and Obstkorb still in Essen, which shows the earlier rename survives. I am adding it as another row in the existing changes table so it runs on the same accumulated state. If it fails, I still need to check how a rename carries the folder over from the other station.